Moving between pages in a very large folder (around ten thousand pages) is slow. The page selector is emptied and filled with every "n / total" entry again on every page change, even when the total has not changed. Page moves should stay quick however many pages there are.

Today FillPageComboBox blocks signals, clears the combo and adds one item per page, each with its own addItem call. Then it sets the current index only when currentPage is between 1 and pageCount. The item texts depend only on pageCount, so on an ordinary page move the whole list is rebuilt for nothing. With ten thousand pages that is ten thousand inserts each time. My plan is to rebuild only when the count differs, or when the last item's text is not " N / N" for the current pageCount. That check catches a combo that holds the same number of items but was filled for another total. When a rebuild is needed, I build a QStringList up front and hand it to addItems in one call.

Skipping the clear changes one thing. After a clear-and-refill, an out-of-range currentPage left the combo on index 0. Without the clear, it would keep the old selection. So when currentPage is out of range and pageCount > 0, I set index 0 explicitly, which keeps the old outcome. Signals stay blocked throughout, as before. A test should check three things: an unchanged count keeps the items and moves only the current index; a changed total refills the list; and an out-of-range page lands on the first item.